A duplicate key in an index made by CREATE UNIQUE INDEX currently fails with the constraint error 2627, as if a UNIQUE constraint had been broken. The server reports 2601 with the table and index names instead, and callers that branch on the error number need that distinction. A key added by ALTER TABLE ... ADD CONSTRAINT ... UNIQUE must still report 2627.

Right now ErrorDelMotorSqlite sends every SQLITE_CONSTRAINT_UNIQUE failure to the constraint path, and SQLite describes the failure only by its columns ("UNIQUE constraint failed: T.a, T.b"). I can map those columns back to an index through pragma_index_list and pragma_index_info, keeping only indexes with origin 'c' (created by CREATE INDEX). That alone is not enough, because AlterarTabla turns ADD CONSTRAINT UNIQUE into a plain CREATE UNIQUE INDEX, which also has origin 'c'. So the ALTER TABLE output needs a mark in the index's schema text, a comment placed between the table and the column list, and I check sqlite_master.sql for that mark. I choose a comment over a side table because SQLite keeps the schema text as written.

The expected translation in the batch table changes so the UNIQUE case includes the comment. The column names are compared case-insensitively and in order. Server tests should cover three cases: a collation-driven duplicate ('x' against 'X '), an UPDATE against a composite index on a schema-qualified table (both 2601), and the ALTER TABLE key (2627).